The local-time table test file defines its own helper for switching the TZ environment variable for the length of a test and restoring it afterwards. Other tests in the crash-reporting suite probably need the same save-and-restore behaviour. The tests should use one shared, reusable scoped time-zone helper from the test support area, rather than a private copy in this file, so every test sets and restores the zone the same way.

Right now an anonymous-namespace class called TimeZone in this test file reads the old TZ with getenv and records whether one was set. It then sets the new zone and calls tzset. Its destructor either puts the old value back or unsets TZ, and calls tzset again. Two tests use it: the daylight-saving sweep over several zones, including "Europe/Berlin", and the dump-file-name test with a POSIX rule string for CET/CEST. The logic is fine. The problem is that it is private to this file, so any other test that needs a zone has to copy it. The crash code is already consolidating duplicated helpers such as PutDecimal and ProcPath into shared signal-safe code, and this is the test-side version of that cleanup.

I will include tests/support/ScopedTimeZone.h, delete the local class, and construct a CScopedTimeZone in both places where TimeZone was built. That header's class probably has the same semantics, but I still need to check it. The constructor must take a const char*. It must restore TZ exactly, including unsetting it when it was absent before, and it must call tzset on both sides, because the table and the library comparisons depend on the current zone. I should also check whether std::getenv and std::string are still needed here; LibraryStamp probably still uses std::string. The existing tests pin the behaviour down: each zone must agree with the library across daylight-saving changes, and the dump name must carry the local time.